Some test code puts a gtest assertion as the body of a one-line if with no braces, such as the read-only folder check skipped under Wine. We want every conditional assertion wrapped in braces, so style stays consistent and readers and tools never misjudge what is conditional.

In the folder-times test, the check that the read-only attribute is restored sits on one line as the unbraced body of `if (!testing::RunningUnderWine())`. EXPECT_TRUE is a macro that expands to more than a simple statement. It behaves correctly here, but an unbraced macro after an if invites dangling-else surprises, and a later edit could easily pull the following ClearAttributes call into the condition. The path-traversal fixture has the same unbraced form for its `ASSERT_TRUE(FileSystem::ConfineChangesTo(...))` guarded by GetParam(), so I am fixing both together.

The fix is simply to put braces around each body without changing the condition or the assertion. I considered flipping the condition or using GTEST_SKIP. Flipping gains nothing. GTEST_SKIP would drop the ClearAttributes cleanup under Wine. Behaviour stays the same, so the existing tests passing as before is enough, and no new test is needed.